The tool offers no command-line way to ask for string literals or comments to be extracted from the source it analyses. Users want an option, -Es for strings and -Ec for comments, that turns the extraction on. Any other parameter to that option should be rejected with a clear error and a pointer to the help text.

Today SetUpParams hands getopt the spec "+AacdfHnsvO:D:", so an -E is reported as '?'. That produces the generic "Command line parse error, invalid option" message. ApplyOption already follows a pattern for options that take an argument. It checks the first character of arg, sets the matching Globals flags, and for anything it does not recognise it prints a specific error and throws ExitRequest{1}. I mean to follow that pattern.

I add "E:" to the getopt string so that -E needs a parameter. In ApplyOption, 's' sets extract_strings and 'c' sets extract_comments. Both also set extract_flag and report_option_flag, the same way other report options mark themselves. Because only arg[0] is checked, -Estrings is taken as -Es. A missing parameter returns ':' or '?', and the existing parse error handles it.

Those Globals fields probably still need declaring, and the extraction code that reads them needs a look. The help text referred to by "-hs" should also document -E.

Tests should cover four cases: -Es sets extract_strings and extract_flag, -Ec sets extract_comments and extract_flag, -Ex exits with code 1 and the invalid-parameter message, and a bare -E reports the parse error.